The tile number rule, ((value - 1) mod 6) + 1 with the remainder taken towards zero, has no defined result when a file gives the lowest 32-bit value, because the subtraction overflows. Every 32-bit value a file can hold should give a defined result under that same rule.

Today `ZAVTriTile::NumberOf` computes `(value - 1) % 6 + 1` entirely in `int32_t`. For `INT32_MIN` the `value - 1` step overflows a signed integer, which is undefined behaviour. Values that come straight from a file can hold that extreme, so this is more than a theoretical problem. `INT32_MAX` is fine today, because subtracting one cannot overflow there.

I would rather not clamp the input or rewrite the modulo, since either could quietly change results for ordinary values. Instead I'll do the subtraction and remainder in `int64_t` and cast back to `int32_t`. That keeps the documented towards-zero semantics exactly. The result always lies between -4 and 6, so the narrowing is lossless. The test should pin both ends of the range: `INT32_MIN` should give -2, because -2147483649 % 6 is -3, and `INT32_MAX` should give 1. The existing matching and face-image expectations should stay as they are.